The control model's tests have grown into many small cases, each setting up the fixture to check one narrow behaviour. Several of them only look at the last handler call, so a stray or missing handler run earlier in a sequence goes unnoticed. I want them folded into fewer, denser tests along the one line that matters to the model: what the user does runs the settings handlers exactly as it happened, and what the program writes updates the windows but never runs a handler. Coverage must stay the same or improve, and the suite should be quicker to read.

Today the fixture is exercised by seven separate tests. One covers typing against picking, one covers out-of-range picks, one covers program writes and notifications, and one each covers list index tracking, leading-number values, check and option behaviour, and spins. Each records handler calls into `actions` and listener notifications into `changes`. Most of them check `actions.back()` or `actions.empty()` only at one moment. So the checks-and-options test never confirms that the two `Flag` clicks and the `B` click each produced exactly one `Clicked`. The spin test also mixes a user `Spin` into what is really a check of how `SetRange` clamps.

The split is by feature, but the property the model exists to guarantee is a split by origin: user operations reach the handlers and program writes do not. I am regrouping along that line into two tests. The first drives only user operations: `Type`, `Pick`, `Click` and `Spin`. At the end it compares the whole `actions` sequence. The second drives only program writes: `SetText`, `SetEnabled`, `SetVisible`, `SetCaption`, `SetItems`, `SetListIndex`, `SetChecked`, `SetNumber` and `SetRange`. It checks `changes` and ends by asserting that `actions` is still empty. I keep the fixture as it is rather than adding a helper per operation. One full-sequence comparison per test is both stricter and shorter than repeated `back()` checks.

In the user test, the out-of-range picks (index 3 and -1) now come right after typing "2048". After them I check that the text is still "2048", and the expected sequence has no `Picked` entry for them. This replaces the old separate test that checked the untouched "512" with an empty `actions`. The retyped "1024" after picking "1024" still has to appear as `Typed`, because the rules treat a retyped same text as an edit. The option case still needs `Other` to stay "-1", which shows that exclusion is limited to the group. The spins at 15 and -3 still clamp to "10" and "0".

In the program test, the old spin case set the value with `Spin("Spin", 9)` before narrowing the range. That would put a `Spun` into `actions`, so I use `SetNumber("Spin", 9)` and still expect "5" after `SetRange("Spin", 0, 5)`. The no-op writes (setting "256" again and disabling `Field` again) move before the single `changes` comparison. Their silence is then proven by the list having exactly the five expected entries, with no `changes.clear()` needed. The remaining list index, option, value and spin checks run after that comparison. This matters because `SetText("Size", "256 ")` and the later writes do notify. The `ListIndex("Size")` of 0 after the first `SetText` and of 1 after `SetItems` stay in the test.

Some narrow assertions disappear: the standalone `Checked("A")` after `SetChecked`, and the immediate `Text("Size")` check right after typing. `B` reading "0" after `SetChecked("A", true)` still shows the exclusion. The text check moves to just after the failed picks, where it proves more.

Other test files are getting the same tightening. The headless start-up tests drop the screen-layout and program-folder cases, which are left to the window tests, and the task controller test is being compacted. I am not touching the error-handling test for duplicate and unknown names. These tests should pin down the exact ordered handler sequence for user actions, the exact notification list for program writes, and zero handler runs across every program write.